The JPEG builds each keep their own copy of the decode and encode job structs. Each also keeps its own copy of the code that hooks up the memory destination and describes the image, and of the check that a decoded image fits the caller's buffer. The turbo build's EncodeJob has a stride field the other build lacks, and the other build has a lossless field the turbo build lacks. The copies can drift, so a fix to the size check in one build can miss the other. I want the builds to share one definition of each piece, with no change in behaviour.

Today the turbo build's file defines DecodeJob and EncodeJob right after including the shared memory-destination header. Its EncodeJob holds width, height, components, source, a Destination pointer and a stride, where a nonzero stride selects page mode. The other build defines an identical DecodeJob and an EncodeJob with a lossless flag instead of a stride. Both EncodeBody functions open with the same eight lines: point cinfo->dest at the job's destination, set its three callbacks, then fill in the image dimensions, component count, and RGB or grayscale colour space. Both DecodeBody functions compute rowSamples, rowBytes and total after jpeg_calc_output_dimensions. They reject the image when rowSamples or total is zero or when total exceeds destinationLength, and all of this happens before jpeg_start_decompress allocates anything.

The duplication is the problem. The size check guards the caller's slice, and if it is ever tightened in one file and not the other, the two builds disagree about what they will write into a buffer. The shared header already holds the error manager, the frames, the Destination manager and the colour rule. It is included inside an unnamed namespace after each build's jpeglib.h, so each translation unit gets its own typed copy. That makes it the natural home for these pieces too, because the libjpeg types differ between builds but the code text is the same.

I'll move both job structs into the header, ahead of Destination. EncodeJob only holds a Destination pointer, so a forward declaration is enough. EncodeJob takes the union of the fields: lossless and stride both, with the pointer last. The turbo build passes false for lossless, and the other build passes 0 for stride. I'll note in the comment that stride is meaningful only in the turbo build. I'm choosing one struct with an unused field over two build-specific structs, because the shared helpers need a single job type to accept. The cost is one extra member in each build, which is negligible.

Next come two helpers in the header. StartEncoding does the destination hookup and the image description. OutputFits calls jpeg_calc_output_dimensions, fills rowSamples, rowBytes and total through reference parameters, and returns false on the same conditions as today. The callers still need rowSamples and rowBytes afterwards: the turbo path uses them for the direct write when outWidth is 1, and the other build uses rowSamples for alloc_sarray. That is why the outputs go through out-parameters and the helper doesn't just return a bool.

The field order in both EncodeJob initialisers changes, so every brace initialiser needs rewriting. EncodeTurboBaseline and EncodePageJPEG become {…, false, 0 or stride, nullptr}, and IJG_ENCODE becomes {…, lossless, 0, nullptr}. Aggregate initialisation would still compile if a bool landed in a size_t slot, so I have to check each one by eye. Any other place that builds these jobs needs a look too. Call order has to stay exactly as it is. The IJG build sets colour-space overrides before the fits check, and the turbo build calls KeepRgbSamples before it. OutputFits runs jpeg_calc_output_dimensions itself, so anything that affects the output dimensions must come before the call.

Tests should show that behaviour is unchanged. Page encoding through EncodePageJPEG should produce the same bytes as before, and baseline and lossless encodes should round-trip. Decoding into a slice one byte short of the required size should return -1 and write nothing, and so should decoding a zero-sized image. Both outWidth 1 and wider outputs should decode exactly as before in each build.